The search of an interval [lo, hi] among positive roots costs far more than the interval holds. When [lo, hi] holds a midpoint of the walk's grid of powers of two, the walk isolates every root of a cell that can be a quarter of the whole line, even for a tiny interval. It also stops descending at a fixed depth that can be too shallow for very narrow intervals. A negative root limit, which should mean no limit, yields no roots at all. The walk should cost about what the interval holds and find every root inside.

Today isole_usp_bz_recbound_in drops T's zero root and starts from ]0, 2^B]. It halves the cell toward [lo, hi] while [lo, hi] fits in one half, down to kmin = -B - tau/d, which is 2B + tau/d levels below 2^B. Once [lo, hi] holds the next midpoint, it stops and walks the whole cell it has reached. An interval of width 2^-40 that straddles a high-level midpoint therefore costs the isolation of every root in a big cell, and the walk returns records far from the interval. The fixed depth limit is a second cost: for a narrow interval around one root of a high-degree polynomial, 2B + tau/d levels can stop well above the interval's own scale.

For the straddling case, the fix I want is to split rather than stop. When the descent halts at a midpoint inside [lo, hi], I build that midpoint as a binrat (shifting c's mantissa when k - 1 >= 0, else setting the exponent to 1 - k). I descend the left half toward [lo, mid] and the right half toward [mid, hi], and walk each from the smallest cell that holds its part. Each half is then narrow again, so its own descent goes deep. I considered widening the stopping cell only slightly, or adding more grid offsets, but the walk's cells must stay those of the ]0, 2^B] walk so that its records keep their meaning. Splitting at a grid point keeps that. A root exactly at mid belongs to the left cell, whose right end is closed. The right cell drops it through the existing shift that removes zero roots at a cell's left end.

To do the halving twice, I pull it out into descend, which returns false when it stops on a midpoint inside [lo, hi]. The cell walk moves into walk_cell: transform by dH_2expk_Tc_bz, drop the left-end root, isolate, and map records back by adding c and raising the exponent by j. The whole-line case (j == 0) still goes to isole_usp_bz_pos_bound. The early exit when lo lies beyond 2^B becomes a guard around the descent, so nothing is walked there.

The depth limit moves into deepest_level. It is the larger of the old line bound, 2B + tau/d, and a narrow bound. The narrow bound is the smaller of 2 log d + 8 and 2^23 / d^2, with the latter zero for d > 4096. That lets a narrow interval reach its own width while the cell polynomial grows by at most about 2^23 bits over P's.

The root limit needs care. Computing room as (i32)maxroots - L->count makes 0xffffffff into -1 and finds nothing. I treat a negative limit as unlimited, as on the whole line, and pass maxroots through unchanged in that case. Otherwise I pass room. With two walks, the second sees the first's records in L->count, so the limit spans both halves.

Records can now cross lo or hi by up to a cell width. Callers that keep records meeting the range probably need to test whether the root itself lies inside, by signs at the ends, so that a neighbour's root just beyond an end is not refined. The closed-interval driver's order also needs a look. A test should run T_400 on a narrow interval, on a gap between roots, and around one root within 2^-40, plus a polynomial with roots at both ends of [3/8, 5/8]. It should use both QK_ROOTS_NO_LIMIT and 0xffffffff. It should check that each record brackets one root, that the count lies between the Sturm count and two more, and that every record lies within twice the interval's width, or 2^-20, of it.